Saving the chosen COM port name runs the transaction by hand. It sends its own START TRANSACTION, UPDATE and COMMIT through the shared ZQ80 query, and on failure sends a ROLLBACK and swallows any error from it. Other places do the same thing in slightly different ways. The save should use the project's single transaction handling, so that a failed update always rolls back reliably. The error message and the table refresh afterwards should stay as they are.

Right now save() borrows ctx.data.ZQ80 and sends the transaction statements itself through a small lambda. It closes the query, sets the SQL and calls exec for START TRANSACTION, then the UPDATE of atvevo.aSzeria with a bound p0, then COMMIT. If anything throws DbError, it shows the "Hiba: ComPort..." message and then tries a ROLLBACK, ignoring any error from it. This puts bracket statements on a shared query, and it repeats logic that Counters and RegisterEntry also carry. The data module now has its own plain statement path with begin, commit and a rollback that never throws. There is also a Transaction guard that rolls back when it is destroyed without a commit.

So I will open a Transaction on ctx.data, run the update with ZQ80.run and its bind map, and call commit. When a DbError propagates out of the try block, the guard has already rolled back by the time the catch block shows the message, so no explicit rollback call remains there. One edge case is begin itself throwing. It sits inside the same try, so it still shows the message, and nothing is open to roll back. The includes move to context/ and gain data/transaction.h. A test should use failStatement to make the UPDATE fail. It should then check that the message appears, that inTransaction() is false afterwards, and that ZTable8 still refreshes.